Since albums are read ahead and their pictures fetched in the background, a stop treats them badly in two ways. An album whose pictures all arrived before the stop still gets no "downloaded up to here" marker, so the next run with the skip rule fetches it again. Progress is also off: the count can include pictures that only ended because of the stop, and the last real progress may never be shown once a stop comes. Only pictures that actually finished should count, and an album whose list was fully read and whose pictures are all present should keep its marker.

Today `Finish` writes the marker only when `!Stopped()` and `album.written + album.already` equals `album.listed`. Before read-ahead, a stop almost always meant the album being finished was incomplete, so the test on the global stop flag was a fair shortcut. Now an album later in the queue can have its list read and every picture fetched while an earlier album is still being shown. If the user stops after that, the album reaches `Finish` with `Stopped()` true and loses its marker, even though nothing is missing from it.

The stop check cannot simply be dropped, though. The adapter may have returned early because of the stop, and then `album.listed` counts only the pictures it got to. In that case written plus already can equal listed while the real album has more pictures, and a marker would make the skip rule hide them for good. What matters is whether this album's list was cut, not whether a stop happened at some point. So in `ListEnded`, under the mutex, I record on the `AlbumRun` whether a stop had already come when its adapter returned, and `Finish` checks that flag instead of `Stopped()`. A stop that comes after a complete list is harmless: any picture it interrupts fails the written-plus-already count anyway. An adapter that returns at the very moment of a stop is counted as cut. That is the conservative side, because the worst outcome is one more fetch next time.

Progress has the same confusion. `WaitForAlbum` returns on a stop before showing anything. It also shows `run.finished`, which counts pictures the pool ended because of the stop. I add a second counter on the run that the pool callback increments only when `result.failure` is not `FetchFailure::Stopped`. The wait loop shows any change in that counter first and only then checks for a stop, a failed pool, or completion. That way the last genuine progress is shown before the loop returns, and stopped pictures never show up as progress. The completion test still uses `finished == total`, since stopped pictures do end the pool's work. The old `if (run.finished == finished)` guard around the wait goes away, because the display now happens at the top of each pass.

The single-album path in `DownPicFunc` has the same shape and needs the same treatment. It should keep a counter that skips stopped results, show changes before breaking on `finished >= total` or `pool.stop`, and drop the old catch-up that forced the shown count to `total`. That catch-up is no longer needed because the loop shows the final count before it breaks.

Tests should cover several cases. A read-ahead album whose pictures all land before a stop gets its marker. An album whose list ends after a stop gets none, even when every listed picture is present. Shown progress never includes stopped pictures. The ordering test over several albums should also confirm that a marker appears only after its own album's last picture has landed.